When the daemon runs as a systemd service, it can only be stopped. Sending SIGHUP does nothing useful. A stop sent during start-up is merely held until start-up finishes, so the service cannot end promptly.

Three things are wanted. A reload signal should make the daemon read its settings again, and systemd should be told a reload is in progress and when it is done. A stop during start-up should end the start-up at a safe point. Short lines saying what the daemon is doing at the moment should appear in systemctl status.

Today the header advertises one control, the stop, whose code is 1 (ServiceControlStop). Its comment says the dispatcher thread waits for SIGTERM and hands it to the registered handler. A stop that comes while the service still reports start-pending is only held until the service accepts it. Start-up then runs to its end, however long that takes, and only afterwards begins stopping. Nothing lets the service tell the manager what it is doing in between, and nothing covers a reload.

I'll follow the Windows numbering already used for the states. The settings control becomes ServiceControlParamChange with value 6, and on Linux it is mapped to SIGHUP. Both signals must be blocked before the service thread starts so that only the dispatcher sees them. An early SIGTERM still sets the held stop, but it also requests an early stop through a separate EarlyStop.h facility. The start-up code can poll that at safe points, which avoids tearing the start-up thread down from outside. A SIGHUP that arrives before the service accepts controls is dropped, since nothing has been loaded yet that could be reloaded.

I'll add two calls. ServiceSetProgress sends a lone STATUS= line. ServiceNotifyReload sends RELOADING=1 with MONOTONIC_USEC= when a reload starts and READY=1 when it is done. Both must do nothing outside the dispatcher, so the console mode stays quiet. The header needs <string>.

The notify test now has to tell state reports apart from progress lines. It should pin down two orders: the progress lines between start-pending and running, and the stop sequence after SIGTERM once the daemon is running.